Several source files in the physics code are wrapped inconsistently. Some long signatures and calls break early, well short of the line limit, and others run past it. Everything should be rewrapped to one column limit, with include order made consistent, so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the dgWorld::Collide definition breaks its parameter list after matrixB, even though outPoints still fits on the first line. The same early wrapping shows up at its call sites in the benchmark and the scene-answer code, and in a few other declarations. Meanwhile the Make*Signature functions for box, capsule and cylinder go past the limit and have to wrap. One include block also lists physics/world/Physics.h out of alphabetical order. These are all the kind of differences an automated formatter produces when the code was written under another configuration. So I am reflowing every affected file in one pass to the same limit, not patching them one at a time.

This is whitespace and line layout only. The early return for a non-positive maxContacts or a null shape stays the same, and so do the clamp to kCollideBufferSize and every argument order. A stray blank line before a closing brace goes too. The only check needed is that the code builds and the existing contact tests still pass unchanged.